The cap on how many entries a workbook archive may hold is defined in the Excel reader, not in the zip layer. A reader that opens the archive and takes entries piece by piece cannot use that cap. One shared limit is wanted, so every path refuses the same archives.

Today this helper writes the archive bytes to the memory stream INPUT_NAME, calls unzip_package with ENTRY_LIST_CAPACITY, and then removes the input stream. ENTRY_LIST_CAPACITY lives in the read_excel header beside DRAWING_PARTS_MAX. The zip layer is gaining a checked open, CheckedArchive, which has to apply the same entry check as unzip_package. That layer should not depend on an engine header for its limit. So I move the limit down as ZIP_MAX_ENTRIES, next to unzip_package. I delete the old constant rather than keep it as an alias, because two names would invite two values. The value itself still needs a check so that it matches the old 5000. The mfile header also moves from package/ to stream/, so every includer, this one among them, needs the new path.

Callers that still use the old name are transform's two >= checks, hsc_read_excel and this helper. The compiler will flag any I miss. A test should pin that an archive at the limit is refused the same way by unzip_package and by CheckedArchive::open. It should also check that masking refuses with RC_SIZE_LIMIT once the count reaches the limit.